When a grid is exported, amount columns shown in a currency template (for example "EUR12.00", "12,00 €" or "CHF 1'234.50") should reach the spreadsheet or comma-separated file as real numbers, with the currency moved into the column heading. Text that only happens to contain digits should stay text. This has to hold under the regional separators in force. Separately, rate fields (billing, pay and tax rates) should all show and keep the same decimals. Today they differ, so a computed amount can disagree with the rate the user sees.

Today the only readers of amounts in text are permissive ones. The amount-from-text reader keeps digits, "-" and the decimal separator and drops everything else, and the export side guesses at "decoration" around a number. That works when a symbol is set apart by a blank. But a template such as "EUR%" puts letters right against the number. And a lenient reader would take "Invoice 12" as 12. What is missing is a reader that knows the template a column was formatted with and accepts only that. I want a small class that reads a currency template backwards. It builds a pattern from the template's literal text, with any run of blanks matching one or more blanks, because rich text collapses them. A template without "%" goes before the number, the way FormatAmount places it. The number part uses the current decimal and group separators, and it leaves the choice of correct grouping to AmountFromNumberText. A bare number is still accepted, and `inTemplate` tells the caller which case applied. When a template contains "%" twice, both captures must agree. A blank template builds no pattern at all. `currency()` gives the trimmed non-number text for the heading.

The export data model then needs per-column templates and a cell reader that returns the value, the plain text and the currency. WriteGridCsv should take the data model rather than the bare numeric-column list, and its callers change with it.

For rates, I am adding one mask of "###0.00##", a grouped variant, RateDecimals set to 4, FormatRate, and TypedRate, which keeps a typed rate to four decimals. The rate fields still need a look so that each of them uses these.

Tests should pin down letters touching the number in front and behind, comma and dot separators, a blank template, text that fits no template, mismatched double numbers, and the heading carrying the currency.